The Link Statistics window is meant to show which transmitter on a busy link is losing key reports. Nothing checks this end to end today. The simulated module can only deliver every report, so no test runs the real window against a transmitter that actually drops some. I want an end-to-end test for this case: several transmitters send at a high rate, one of them loses a set share of its reports, and the window's loss column must point to that transmitter and only that one. Without it, a wrong loss formula or a sequence-number mistake could slip through.

This test file drives the real main window against the module simulator. It already checks that counts come through and that unplugging ends reception. No test opens the Link Statistics window while traffic flows. The window works out loss from gaps in each transmitter's sequence numbers. So the only honest way to test it is a simulator that loses reports the way a radio does: the transmitter sends and uses up a sequence number, but the terminal never hears the report.

The simulator needs a per-transmitter drop percentage in its scenario, applied in `setScenario`. In `sendKeyReport`, a dropped report must still bump `t.sequence` and count in `keyReportsDropped`. The drop draw comes from a separate generator seeded from the inverted seed, and only for transmitters that have a drop rate. That keeps the other transmitters' runs, and existing tests, unchanged. The simulator's own tests should check this frame by frame: a lossy run must equal the lossless one less some of the second transmitter's frames. That leaves this file to test only what the window does with such a stream.

For the test itself, I wait for the terminal and check that the window starts hidden. I open it through the `mmLinkStats` menu action, as a user would. Then I set the scenario: four transmitters, 1000 presses per second for 3000 presses, and transmitter 2 dropping 20 %. The presses begin only after the port is open, so nothing is lost before anyone listens. I read the four device ids from the module inside `withModule` and format them the way the grid's DeviceId column shows them. Then I wait, up to 10 s, until sent plus dropped equals 3000. After that I wait, up to 5 s, until the Frames column summed over those four rows equals `keyReportsSent`. Only then is the table settled enough to read.

Choosing the tolerance is the delicate part. Transmitter 2 gets about 750 presses, since each press picks one of the four. At 20 % loss, the share lost in such a sample has a standard deviation near 1.5 points. The fixed seed makes the run repeatable, but I don't want to pin its exact draw. A band of 4 points around 20 passes almost any seed. It still fails the two mistakes I care about. One is figuring loss against received reports instead of sent ones, which gives 25 %. The other is dropped reports not using up sequence numbers, which gives 0 %.

There is one edge case. Reports lost before a transmitter's first received report, or after its last one, leave no gap a receiver can see. They shift the figure by well under a point, so the band absorbs them. I'll say so in a comment so nobody later narrows the band to the seed's exact result.

The other three transmitters lose nothing, so their loss cell must read exactly "0.0". That also pins the column's text format. I look up cells by device id rather than by row, because the model can sort or order rows however it likes. The test needs includes for the window's header, QAction and QTableView.